The controller simulator can't serve memory downloads today. When the program sends "1SendEram", "1SendAPEram" or "1SendRTCEram", the simulator handles them like ordinary commands and answers "+" or "-". The acknowledgements the program sends while it captures a transfer get the same treatment. Because of this, the download path can't be exercised end to end against the simulator. The simulator should stream each of the three memories from its current record, one piece per acknowledgement, and end each stream the way the program's capture expects. A simulator without a clock board should refuse the RTC request.

Right now handleLine answers the version query and then passes every other line to ApplyControllerLine. Along the way it counts each line toward the silentAfter/nackAfter thresholds. The three transfer requests and the acknowledgements "OK", "o" and "r" go the same way. That produces "+" or "-" where the program's capture loop expects data, and the acknowledgements also use up command counts that the fault-injection options depend on. I want a check right after the version check that either returns a transfer reply or steps aside with nullopt. Because it sits before ++commands_, transfer traffic never counts as a command.

For the contents I won't write a separate encoder in the simulator. The ERAM image should come from EncodeEram on the record, using the same memory map the program decodes with, and the option records from EncodeApRecords and EncodeRtcRecords. That way a round trip checks that encode and decode agree rather than checking two copies of the layout against each other. Each transfer is built up front as a list of pieces held in transfer_ with an index next_, plus a Serving state that says which acknowledgement moves it on. ERAM pieces are "address,value\r\n" lines followed by kEramEndMarker with no line end, since the marker follows the last "OK". AP and RTC records end with kApEndRecord and kRtcEndRecord, each with CRLF. The first piece goes out as the reply to the request itself.

There are several edge cases. An acknowledgement outside its own transfer has to get an empty reply, not a command result, because the program flushes with "OK". That means "OK" while an AP transfer is running does nothing. Once the last piece is sent, serving_ returns to Nothing, so any further acknowledgement goes unanswered. The lock sequence the program sends to close a transfer is rec_.Lock plus rec_.Terminator. It should be taken silently and should reset the state, and only when Lock is non-empty. "1SendRTCEram" on a record without HasRTC returns "-". I also need to update the header comment on handleLine and declare the new members. A request in the middle of a transfer simply restarts with new pieces.

Tests should cover these points. A full ERAM download through the simulator should decode back to the same record. The AP and RTC transfers should end on their end records. RTC should be refused when HasRTC is false. Stray acknowledgements should produce no reply. Transfer lines should not advance commandsSeen, so nackAfter and silentAfter keep counting only real commands.